ZIP archives that use the ZIP64 extensions cannot be read properly. When an archive is larger than 4 GiB, holds entries whose sizes or local header offsets do not fit in 32 bits, or has an oversized central directory, the reader takes the 0xFFFFFFFF placeholder values in the headers as real sizes and offsets. The directory is then located wrongly or the entries point to nonsense. Entries that declare they need version 4.5 are also refused outright. I want such archives to load, with their true 64-bit sizes, offsets, directory start and entry count available. Malformed ZIP64 data should be reported as an invalid archive.

Today the header declares only the classic ZIP signatures and record sizes. A directory entry's sizes and header offset come straight from the 32-bit fields of the central directory header. The archive keeps the end record and reads directory records up to the end record's position. When a writer needs ZIP64, it puts the markers 0xFFFFFFFF (or 0xFFFF for the disk number) into those fields and stores the real values elsewhere: in extra field 0x0001 for each entry, and in a ZIP64 end record found through a 20-byte locator just before the classic end record. Because we never look at either place, we trust the markers as real values.

The 32-bit accessors stay as they are. The shared item interface uses them, and PackedSize is already signed and documented as going negative at 2 GiB or more. Alongside them I'm adding 64-bit values on TAbZipItem: FullSize64, which overrides something in the base, plus PackedSize64 and HeaderOffset64. These are filled in ReadEntry from a free function that resolves the extra field. The function only takes a value from the extra field when the matching header field holds the marker. It reads the values in the fixed order the format uses: uncompressed size, compressed size, offset, disk. If no ZIP64 block is present, the header values are kept, because an older archive may store 0xFFFFFFFF as a real size. A ZIP64 block that is too short for the values it is asked for returns false, and ReadEntry raises EAbZipInvalid. The blocks in the extra field are walked only within the field's length, and a block claiming to run past the end is cut off at the end. The disk number comes back in 32 bits but the rest of the code uses 16, so I clamp it back to the marker. No set has that disk, so extracting the entry fails on its own.

The setters SetPackedSize, SetHeaderOffset and SetFullSize have to keep the 64-bit copies in step. Otherwise an item that is edited or built in memory would report stale 64-bit values.

On the archive side, ReadZip64EndRecord runs right after the end record is read. It starts from the end record's directory start and entry count, then checks for the locator at endPos minus 20. If the locator is there, it reads the ZIP64 end record it points to and returns that record's position. That position is the real end of the directory, so ReadDirectoryRecords gets it in place of endPos. The function raises EAbZipInvalid when the locator points outside the file, at the wrong signature, or at values the file cannot hold. The record must lie entirely between the start of the part and the locator, with the directory before it. EndRecord's disk numbers then become those of the ZIP64 record. I'm exposing HasZip64EndRecord, DirectoryStart64 and EntryCount64 so callers don't have to read the end record again themselves. The signatures, record sizes and markers go in as named constants next to the existing ones.

Extraction needs follow-up outside this file. CheckNeededVersion should accept versions up to 45 for methods we can decode, unless the strong encryption flag, 0x0040, is set, so that flag gets a constant here too. Seeking to a local header should use the 64-bit offset, and progress should compute against 64-bit totals.

Tests should cover these cases:
- an entry with one, two and all four markers, checking that the values are taken in order;
- a marker with no ZIP64 block, which keeps 0xFFFFFFFF;
- a ZIP64 block one byte too short, which raises;
- a block that overruns the extra field length;
- a disk value above 0xFFFF, which clamps;
- a locator pointing past the file or at a bad signature, which raises;
- an archive whose central directory is followed by a ZIP64 end record, which must not be parsed as a directory entry.